The RPM threshold box does not work with comma-decimal system languages. The value is always shown with a dot, but typed text is read in a fixed number form. With a German locale, for example, typing "1,5" can end up as 15 volts. Any text is accepted, so junk can turn into a threshold that is then sent to the ECU. The threshold should be shown and typed in the system's own decimal form. Text that is not a plain number in that form should leave the value unchanged and send nothing.

Today `Threshold_Text` formats the value with `QString::number(threshold / 100.0, 'f', 2)`, so a dot always appears whatever the locale. The spin box reads input back with `text.toDouble()`, which only knows the C form. Its `validate` returns Acceptable for any text, and the stock `fixup` of `QSpinBox` is left in place, which drops "," as a group separator and reads "1,5" as 15. A bad entry is therefore taken as a number. `Set_Threshold_By_Hand` then encodes it and queues `Request::RPM_Sensitivity` while the ECU is connected and nothing is busy.

I want one parser that both the spin box's `validate` and its `valueFromText` call, so they cannot disagree. It belongs next to `Threshold_Text` on `RPM_Assistants` as a static function that returns an optional int in hundredths. `QLocale::toDouble` looks like the obvious choice, but it accepts group separators and exponents, which is the looseness I want to remove. Instead I check the characters myself. The text may hold ASCII digits only (so no other-script digits), at most one separator equal to the locale's decimal point, and a minus sign only at the very start. There is a length cap of 12 after trimming. Once the text passes, I swap the locale point for "." and use `QString::toDouble`, reject results that are not finite, and round with `std::lround`. `Threshold_Text` switches to `QLocale().toString` so display and parsing agree.

Edge cases: a lone separator has no digits and is rejected. "--1" fails because the second minus is not at position 0. "1e3" and the other locale's separator are rejected. A leading point like ",25" is fine. Surrounding spaces are trimmed. The parser may return a negative value or one out of range, so the spin box clamps to its minimum and maximum. If parsing fails, it returns its current value, and `validate` reports Intermediate, so the edit ends without a write. `fixup` must become a no-op to stop the group-separator rewrite.

Separately, the link's pending request is no longer a plain field. Writes go through a posting call and reads through an accessor, so the sites here in `Begin`, `Set_Prescaler_By_Hand` and `Set_Threshold_By_Hand` need to change to the call. The test should run under "C" and "de_DE": it should check that "1<point>5" gives 150, " 12 " gives 1200 and "<point>25" gives 25, that the bad inputs above give nothing, and that `Threshold_Text(250)` renders as "2<point>50".